Loading activities in the Vistrel control panel copies each activity's default-language description into the activity's own description CDATA. Today the text is read from the source node as a QString and then written back, so it is converted from UTF-8 to UTF-16 and back again, with extra copies. These descriptions can run to megabytes, so this costs real time and memory. I want a way to give a node the text of another node, from any document or from the node itself, that reads exactly as setText would leave it but does no round trip through QString.

Node::setText takes a QString. If the node is a text or CDATA node whose content already equals that string, it returns early. Otherwise it turns the string into UTF-8 and then handles the loadable flag, marks the owner changed and stores the bytes according to the node type. In activitiesOf, the description comes from defaultDescription(source).text(), a full decode into a QString, and setActDescription then creates a CDATA section from it, which encodes it again. The bytes already sit in libxml as UTF-8, so both conversions are waste. I split the body of setText after the conversion into a file-local setTextBytes that takes the NodeRef and a QByteArray. setText keeps its early return and calls it, and a new setTextOf gathers the source's bytes directly. Text, CDATA, comment and PI nodes give their content. Attributes go through attributeValue and are converted, which is fine because they are short. Anything else uses appendDescendantText, which I expect matches what text() returns.

I could hand setTextBytes a view onto the source content instead of a copy, but the source may be the target itself, and setting frees the old content. So one copy into a QByteArray is required and is still cheap. setTextOf has no equality shortcut, because comparing the bytes would cost about as much as copying them.

On the caller side, defaultDescription returns the node instead of its text. cActivity gets a helper that replaces the description with an empty CDATA node and returns it, shared by setActDescription and the new setActDescriptionOf. The test should cover an element target and a CDATA target cross-document, and the CDATA target from itself, with a source holding CDATA markup, é and an astral character. It should check that text() matches the source, that the element ends with one child, that the CDATA node keeps its type, and that the serialized form parses back to the same text.